Mirroring can clear away another job's half-written temporary while that job is still writing it. The process does track which temporaries it is writing, but only inside one source file. The mirror copier needs to mark its own in-flight temporaries too, so cleanup in the same process leaves them alone.

Today LiveTemp and isLive sit in an anonymous namespace in the file implementation. Only code in that file can register a temporary in liveTemps. The mirror run in runMirror now creates its own part file via partPathFor and sweeps stale ones. It has no way to say "this part is mine and in progress," so a concurrent job's cleanup in this process could delete it. I'm moving the guard into the header as a public class. It takes the path by value, stores it in a const path_ member, and stays non-copyable. isLive moves out with it, to namespace scope. I keep the mutex and set where they are, so the registry stays single. The constructor moves the string in rather than copying it.

On the mirror side, the caller declares LiveTemp live(part) right after choosing the part path, so its lifetime covers the write. The test should pin that a same-pid temporary held live survives removeStaleParts, while an earlier one from this process goes.